A PNG reader that is only a few bytes long can make us try to allocate gigabytes. For interlaced images the reader decodes the whole picture at once, so it sizes a buffer from the width, height and depth in the header before any pixel data has arrived. A tiny file that claims to be 30000 × 30000 interlaced 16-bit RGBA asks for about 7.2 GB. The buffer is then either allocated or the process dies on a failed allocation. Such files should be refused with a clear reason, and nothing large should be allocated. Non-interlaced reading should stay as it is.

In OpenRead, after the header is parsed, the code assigns st->row at rowBytes. If the image is interlaced, it then assigns st->whole at rowBytes * height, because libpng's whole-image read needs every row present. Before that it checks the pixel count against kMaxPixels (1 << 30). Pixels are not bytes, though. A 16-bit RGBA pixel is 8 bytes, so an image just under the pixel limit can still ask for several gigabytes. 30000 × 30000 is 900 million pixels, which is below 2^30, so it passes the pixel check. If the vector assign fails it throws bad_alloc, and as far as I can tell nothing in this path catches it.

My fix is a second limit measured in bytes for the interlaced buffer: refuse when (uint64_t)rowBytes * height exceeds 2^30, with kUnsupported and a message naming the dimensions. I do the multiply in 64 bits so it cannot wrap on the way to the comparison. I could tighten kMaxPixels instead, but that would also cap non-interlaced images, and those stream one row at a time and never need a whole-image buffer. An allocation of up to 1 GB can still fail, so I also wrap the assign in a try that turns bad_alloc into kNoMem rather than letting it escape. The row-pointer loop multiplies y by rowBytes. Once the product is under 2^30 that stays small, though it is probably worth a look at the integer types involved.

For the test, fixture files cannot easily hold this case, so I build a minimal PNG in the test: signature, an IHDR with a correct CRC, an empty IDAT, and IEND. The CRC has to be right, otherwise libpng fails on the checksum and never reaches our size check. The case to pin down is 30000 × 30000, depth 16, colour type 6, interlace 1. It goes into the existing damaged-files table, so it has to be refused with a reason and without allocating the buffer.